The project rules decide most panel-specific behaviour: LZ coding, format conversion, text import, offset and group widths, column headers and the maker and model labels. They pick the panel manufacturer with bare numbers 0 to 8. The document code and the tests do the same. Reading a check like "panelType == 7 && panelVariant == 1" means looking up which maker 7 is, and a wrong digit slips through review. Each manufacturer should be referred to by name wherever code branches on it. Behaviour, the stored panel codes and every label must stay exactly as they are.

Today `panelType` is a plain `int` in `ProjectData`, and the rule functions compare it against literals. `LzCodingEnabled` checks for 2. `EffEffOutputOrWinmag` checks for 3. `ConvertFormatEnabled` excludes 6. `PanelTextImportEnabled` allows 0, 8, or 7 with variant 1. `MakerText`, `PrintModelText` and `ModelText` switch over the same literals. The meaning of each number is written down only once, implicitly, by the strings in `MakerText`: 0 Alarmcom, 1 ARITECH, 2 Bosch, 3 eff eff, 4 ESSER, 5 MINIMAX, 6 NOTIFIER, 7 Siemens, 8 Total Walther. Everything else depends on the reader knowing that table.

I want named manufacturer constants whose values match those numbers exactly. The codes come out of project files and out of `DecodePanelIdFile` and `DecodePanelIdFat`, which parse a type and assign it straight to `panelType`. Changing any value would break existing files and the FAT handshake.

An `enum class` is the obvious alternative, but it fits badly here. `panelType` stays an `int` and is compared directly. `MakerText`, `PrintModelText` and `ModelText` take `int` parameters, and tests still call `ModelText(3, 5)` with plain numbers. `OffsetDigits` also relies on ordering: `t > 8` covers any type beyond the known makers. A scoped enum would need casts at all of these points. So I'll use plain integer constants grouped under a scope. Switch cases, equality tests and the `>` comparison then keep working unchanged, and callers passing raw ints still compile. The comparison in `OffsetDigits` becomes `t > PanelType::TotalWalther`. That keeps the "anything after the last known maker" meaning, as long as Total Walther stays the highest value, and I'll keep the constants in code order.

`panelVariant` stays numeric. Its meaning differs per maker: 1 for Alarmcom means the input card, 1 for Siemens means AlgoRex, and 4 and 5 for eff eff mean output cards and WINMAG. A single naming scheme would add little right now. In the decode functions I'll only touch the type comparisons. The digit-to-variant mapping stays byte for byte as it is, including the fallback to 1 or 0 for eff eff. The `switch` statements keep their `return QString()` fallthrough for unknown types.

The document class has the same literals: the Bosch checks in `LoadProject`, `ReadProject` and `ProjectBytes` around the 'L' table, and the eff eff check in `SaveProject`. They should use the names too, so no stray 2 or 3 remains. The list column indices 0 to 5 in `SetupListColumns` and the tests have the same problem, so I'll name those as well: tag, group, pseudo group, detector, text 1, text 2. The test helpers that build projects with `MakeProject(2, 3, …)` should spell out the format and the maker, so it is clear which argument is which.

Nothing about behaviour should change, so the existing rule test is the main guard. With named values it should still show that eff eff variant 4 disables conversion and BMF import, that Notifier has 5 offset digits, that Siemens variant 1 enables panel text import but not panel info, that Bosch enables LZ coding, and that Esser forces a file group width of 5. I'd add a check that `MakerText` returns the expected label for each named constant. That pins the number-to-maker mapping, so a mistyped value shows up as a wrong label instead of silently misrouting a panel.